When sound cannot start, the error text from DirectSoundCreate probably reads badly once whatever shows it has added its own context. It carries its own "DirectSoundCreate:" prefix and jargon like "no audio". The messages should be short, plain phrases that leave the added context to the caller.

Right now DirectSoundCreate passes two messages to Win32SetErrorText. If SDL_InitSubSystem fails, the text is "DirectSoundCreate: no audio: " followed by SDL_GetError(). If SDL_OpenAudioDevice returns 0, it is "DirectSoundCreate: cannot open the audio device: " followed by SDL_GetError(). Whoever later reports this text probably frames it already, so the function-name prefix is redundant. I still need to check how the text is shown. I will pass SDL_GetError() alone for the init failure, since SDL's own text already says what went wrong. For the open failure I will write "the audio device cannot be opened: " plus the SDL text.

The return codes stay DSERR_NODRIVER in both branches, and the open path still calls SDL_QuitSubSystem. One edge case: if SDL_GetError() is empty, the init failure now leaves empty error text. I should also confirm that Win32SetErrorText accepts a plain C string here. A test should pin the exact text for each branch.